A tone's fields are spelled out by hand in more than one place: the sidecar description written next to a saved capture, and the tone object sent to the page. When a field is added or renamed, one of these can silently miss it. The goal is a single list of tone fields that both outputs follow, so they cannot drift apart.

Right now sidecarText in the library code builds the description object with a fixed run of setProperty calls. Nine are text fields, from tone_id through creator_avatar_url. Three are lists: images, makes and tags, each passed through makeArray. The page payload builds its own object somewhere else, with different key names such as id, modelsCount and imageUrl. Nothing ties the two together. I want one table of text fields and one of list fields. Each entry holds a member pointer into T3kTone, plus an optional sidecar key and probably an optional page key. sidecarText will loop over both tables and skip any entry whose description key is null, since some fields, like the counts, belong only on the page. The model_id, model_name and model_size properties come from T3kModel, not the tone, so they stay as explicit calls.

A shared helper could write both objects in one pass, but the two outputs name their keys differently, and the page reduces images to a single imageUrl. A table that carries a key per output handles both cases. The page side, in the payloads code, still needs a look so it reads from the same table.

A test should parse one full answer through readTone. It should then check every key in both the sidecar and the page output, and confirm that the page has no images or creator_avatar_url key.